The camera control's video feels sluggish. A picture the stream delivers is not drawn until the next tick of the fixed-rate repaint timer, and even then only after a posted update makes another trip through the event loop. When the camera changes resolution, OnSize reaches the host later than it could. Every frame also repaints the host's background under a picture that covers it anyway. I want each new picture drawn as soon as it arrives, without exceeding the configured frame rate, OnSize to follow the conversion of a resized picture promptly, and less work per frame.

Today the control paints only when the session's repaint timer fires. RequestRepaint calls window->update(), which just schedules a paint. PreparePicture ignores what TakeFrame returns and treats a buffer under 100 bytes as "no new picture". When decoding fails, it counts an undecoded picture and returns without telling the session. On success it calls SetPictureReady. Latency therefore comes from two places: the timer tick and the posted update. The session also never learns that a taken picture failed to convert. That matters now because the read thread is going to wait, with a bound, for the display side to convert a picture whose header shows a new size, so that OnSize follows at once.

The control gains PostPictureArrived, which the read thread can call from any thread. I queue a lambda on the timers object instead of on the window. That object lives on the window's thread for as long as the control does, so a call queued just before teardown is dropped with it rather than reaching a dead session. RequestRepaint switches to window->repaint() so the picture is drawn immediately. The session's pacing decides whether to draw now or defer through the repaint timer. The header states that RequestRepaint is only called outside a paint, so repaint() does not re-enter. PreparePicture now trusts TakeFrame's return value to mean "new picture". A taken buffer under 100 bytes counts as undecoded. Either way it calls PictureConverted(converted, w, h), so a waiting read thread always wakes.

In OnDraw, when the bitmap covers the client area (stretched, or at least as large in both dimensions), I set WA_OpaquePaintEvent so the background is skipped. When coverage stops, I clear the attribute and call update(), because the current paint already ran without the background and the next one needs to restore it. Tests should check the following. A picture is drawn on arrival without waiting for a timer tick. A tiny or undecodable frame reports not-converted and increments undecodedPictures. A call posted after the control is destroyed does nothing. Shrinking an unstretched picture below the window brings the background back.